The mail-sending test file does not follow the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and `tmpdirscope.h` and `TmpDirScope` sit ahead of names that should come first. A one-line helper function is squeezed onto a single line, several expectations run past the line-length limit, and a table of address cases is packed several entries to a line. Trailing comments in a struct have uneven spacing. The file should be reformatted to match the rest of the test suite so the formatter reports it clean and later diffs show only real changes. Test behaviour must not change.

Right now the file includes "scriptedtalk.h", then "tmpdirscope.h", then the shared headers and "smtpserver.h". It declares `using mwtest::TmpDirScope` before `using mwtest::SmtpServer`. That order is not alphabetical, so a formatter with include sorting would keep flagging the file. Moving "tmpdirscope.h" after "smtpserver.h" and putting `TmpDirScope` after `SmtpServer` fixes that. One of the test files that seem to change alongside this one has the same two lines out of order, so I handle it the same way there.

Most of the work is line length and brace style. The `sha256` helper in the anonymous namespace is written as a one-liner with its body in braces on the same line. I give it the usual function layout: opening brace on its own line, return statement indented. Several `EXPECT_EQ` calls run long:
- the subject and from checks in TheMessageIsSafeAndReadsAsWritten,
- the body_type check with its streamed "attachments go with plain text" note,
- the sha256 comparison in the attachment loop.

Each of these except the body_type check breaks after the first argument, with the second aligned under it. A streamed `<<` message that no longer fits moves to its own continuation line.

The address table in MailAddresses.OnlyPlainAddressesPass is currently packed two or three brace-initialised pairs per line, with hand-made column padding. I am choosing one entry per line over re-packing into aligned columns. The entries differ a lot in length; the one with an embedded "\r\nBcc:" is much longer than "nobody". Column packing would either push the width out or leave ragged gaps. One per line is easy to read, and adding a case later touches a single line. The cases themselves stay as they are, in the same order and with the same expected booleans. That matters, because the loop reports failures by `c.address`.

In the failure-case struct of FailuresAreToldWithTheServersReplyAndLeaveNothingBehind, the trailing comments on `line`, `reply` and `delivered` have extra spaces before the `//`. I normalise them to the formatter's alignment: one space after the longest member, with the shorter ones padded to line up. The comment text stays word for word.

The edge cases are in string literals. The file has non-ASCII text such as "Zürich", "José Müller" and "jürgen@example.com", plus escape sequences like "\r\n" and "\t". Any rewrap must leave every literal byte-identical. That includes the double space in "Zürich  Bcc:", which is part of the header-injection expectation. I only move whole arguments between lines and never split a literal. Otherwise the comparison against what the SMTP server records would silently shift.

No code outside formatting changes. The tests need no new coverage, because nothing they check is altered. The check is that the suite still builds and every test passes with the same results as before, and that running the formatter over the file again leaves it unchanged.